Converting a file with the output path pointing at the input itself (the same path, or a link to the same file) destroys the source when -y is given, because the output is opened over the file still being read. The tool should refuse that case with a clear message whether or not -y is set. The conversion should also pick its source audio stream and decode channels the same way the in-process engine does, so both paths agree.

Today TaeConversion::Run stats the output only to enforce the overwrite rule: if the path exists and overwrite is off, it stops. With -y it goes ahead, and if the output names the input, writing truncates the file still being read. A plain string comparison of paths would miss symlinks, hard links and relative spellings, so I compare st_dev and st_ino of the two stat results. I do this check before the overwrite check so the user gets the more serious message even without -y. If the output doesn't exist, there is nothing to clash with; if stat on the input fails, I let the later open report that error.

The stream choice is a hand-written loop picking the last audio stream, with a comment saying it mirrors the in-process engine. Keeping two copies invites drift, so I'll call a shared ChooseSourceAudioStream from media/SourceAudio.h instead. Likewise, opening the decoder through OpenAudioDecoder with options_.channels lets the decoder honour the requested channel layout in the same way the engine probably does; I still need to confirm that helper's behaviour matches what OpenStreamDecoder gave us for the default case.

Tests should pin down that the same path, and a hard link or symlink to the input, is rejected with or without -y and leaves the input intact; that a distinct existing output without -y still gets the "exists" message; and that a file with several audio streams picks the same stream as the engine.